The "show a window and wait until the user closes it" step is written out by hand in several places. The order form has its own local helper for opening the customer and agent input windows. The new-agent window and the customer step in order entry each repeat the same few lines inline. These copies can drift apart, for example in whether the window is freed on close. We want one shared way to do this that lives with the rest of the window-handling code. Each caller should keep its current behaviour, including any modality it sets itself.

Right now the order form source has an anonymous helper that sets Qt::WA_DeleteOnClose on the window. It then connects the window's destroyed signal to quit a local QEventLoop, shows the window and runs the loop. customerSearch and agentSearch use it after a kYes search result, for CustomerInputWindow and AgentInputWindow. runNewAgentWindow and the customer step's completeNewCustomer hook repeat the same sequence inline. Both of those also set Qt::ApplicationModal first, and runNewAgentWindow sets Qt::Window as well. The order form's callers set no modality, so those windows wait without blocking the rest of the application. There is no real bug here. The problem is three copies of a small piece of event-loop plumbing that should behave the same.

I'll move the helper into the ui window-manager code as a free function, ui::waitUntilClosed, declared in the header next to execModal. That is where heap-allocated dialogs are already run and freed. The header comment should say that the window is freed on close, and that other windows stay usable unless the caller made it modal. Modality stays the caller's job, so the two modal call sites keep setting it before they hand the window over. The order form keeps its non-modal behaviour. I considered folding this into WindowManager's keyed MDI windows, but that fits badly: those windows are reused and brought forward, while these are one-off windows that the caller blocks on. Each file then drops its QEventLoop include and includes ui/window_manager.h instead, and the window-manager source takes on QEventLoop.

This is a pure refactor, so existing tests should cover it. A focused test should check that waitUntilClosed returns only after the window is closed and that the window is deleted by then, for example with a QPointer that becomes null. It should also check that a modality the caller set on the window is still in place.